The game always opens a 640 x 480 window, which is tiny on large displays, and it offers no way to ask for its version. Users want to launch it at a whole-number larger size or straight into fullscreen, and to print the version from the command line.

The Options struct in this header holds only help and three demo paths, so the parser has nowhere to store a window size, a fullscreen request or a version request. I'm adding a version flag, an integer scale that defaults to 1, and a fullscreen flag, and I'm realigning the trailing comments. The parser file then gets matching entries in its option table, and the scale entry checks its value. I'm putting the upper bound in this header as MAX_WINDOW_SCALE, set to 8. That way the parser's check and its error text both use the same number. The platform layer keeps its own constant of the same value, and the two need to stay in step. Whoever creates the window still needs a look so the scale and fullscreen values actually reach it.

Tests should pin down several things. The scale accepts 1 and 8 and rejects 0, 9, a leading '+' or '-', an empty value and trailing junk, and the error text names the bound. The default stays 1. The version and fullscreen flags set their fields, and giving any option twice is still rejected.